Reading records made of many integer fields, all of one width and packed from the first column, is slower than it needs to be: every field costs a separate call and a cut of the record. Such records should read faster, with the same values and the same failures as reading each field alone.

Today the scanner walks `format.fields` and reads each one through `parse_int_field`. On a record with many short fields, the call and the slicing of each field cost about as much as its digits. The common Iw layout is even: every field has the same width and they stand back to back from column 0. For that layout I can declare one routine in this header, `parse_int_fields`, which takes the record, the width and the count and reads every field in a single loop. The per-field reader is made always-inline so the loop pays no call for each field, and `parse_int_field` stays a thin wrapper around it.

The result has to match reading the fields one by one. Only fields that start within the record are read, the last may be cut short, at most `count` are read, and the routine returns -1 as soon as one field fails. An empty record gives 0. The format parser needs to record the even width, with 0 when the layout is uneven. The scanner should use the fast path only when it is not in structure-only mode. A randomized test should compare the routine against a per-field loop over many widths and counts.